The soil dialogs (general strata, improvement regions, and the zone soil dialog) each carry their own copy of the same OK/Cancel handling, Enter/Esc key handling, per-row colour bookkeeping and leading grid column numbering. The copies can drift apart and every fix has to be made three times. The shared behaviour should be defined once, and each dialog should keep only its own checks and data.

Right now CCmdImproveSoilDlg overrides accept, reject and keyPressEvent. accept clears m_changed, rejects when there is no case, reads the grid and runs CheckSaturatedWeight on each region. If the regions equal m_backup it falls through to reject; otherwise it sets m_changed and accepts. reject copies m_backup back into the case. keyPressEvent swallows Esc, and on Enter moves focus onward unless the grid has focus. The dialog also keeps m_colors and SetRowColor, which call ShowRowColor with kImproveSoilColumns, and it declares its own enum starting at COL_NAME = 1. CCmdGeneralSoilDlg and CCmdSoilDlg carry almost the same code.

I am pulling the shared parts into CSoilStageDlg, which now receives the SoilColumns in its constructor. The base owns the colours and drives OK and Cancel through two hooks. CommitEdits returns Refused, Unchanged or Done. Revert restores the backup. The key behaviour becomes the overrides EnterMovesOn and EscapeCancels. This dialog returns false from EscapeCancels and moves on only when the grid lacks focus. The leading column numbers go into soil_grid::StratumGridColumns as a mixin base, so COL_AREA becomes COL_PHI_DASH + 1, and the include of <vector> goes away. Tests should pin down four things: a refused saturated-weight check keeps the dialog open; an unchanged OK leaves m_changed false and still reverts; Cancel restores the regions; and the column indices and colour display stay as they are.